In the order menu, 生效单管理 and 失效定单 do nothing when clicked. The reminders also cannot open the contract list window. Users need to reach the effective-order and lost-order management windows from the menu, and the reminders need to open the contract list.

The main form has a WindowRegistry. Its windows are made once per run and are keyed by command name. registerWindows currently adds menuyddgl, menu1, menuxtcs, btntxdd and TFrmDingDanMingxi. In buildMenu, menusxdgl and menulsdd are created through addCommand, but nothing is connected to them, so they are dead items. The contract list is not in the registry at all. The reminders look windows up by class name, so they cannot find TFrmDingDanTiaoMu.

I'll register TFrmShengXiaoDanChaxun under menusxdgl, TFrmLiushidingdan under menulsdd, and TFrmDingDanTiaoMu under its class name. The two menu actions get the same openWindow connection that the reservation item already uses. Reusing the registry gives each window a single instance and keeps the existing modal or non-modal behaviour, instead of constructing a new form each time.

No menu item opens the contract list, so its key has to be the class name that the reminders ask for. I'll note that next to the constant. The registry comment in the header also needs to list the new keys.

A test should check that triggering each action shows the right window, that a second trigger reuses the same instance, and that openWindow("TFrmDingDanTiaoMu") resolves.